Today a file can only be loaded by calling the file system directly, on whatever thread asks for it. That thread stalls on disk reads, and the loading cannot be queued in front of follow-up work on other threads. Loads should be postable as tasks that run on the IO thread. When a file will not load after a few tries, or the thread is shutting down, it must not be retried forever. The resource waiting for the bytes should go back to "none", and the rest of the chain should be cancelled so nothing waits on data that will never arrive.

Right now FileSystem is a plain class. Its constructor builds the pools, installs our allocator in PhysicsFS and calls PHYSFS_init. Callers use LoadFile directly and block until the read is done. There is no way to say "load this on IOTHREAD, then run that on the render thread." I want FileSystem to be a HandlerModule that joins IOTHREAD from its constructor and registers a "LoadFromHDD" handler. The task payload carries the target buffer, a HashedName128 name, offset, size, an optional destination and an optional fail-state word. Each field sits at a fixed PayloadField offset. I'm adding a small LoadFromHDDTask builder so posters don't have to fill those offsets by hand; the poster sets the target thread and tag.

The handler has a few edge cases. A null buffer means there is nothing to do, so it returns. A non-null destination means the bytes go into the caller's memory: I point buffer->data at it and mark the buffer external instead of taking a pool block. I retry LoadFile up to kLoadFromHDDAttempts times, but I stop early if the target thread's stop flag is set, so shutdown isn't held up. When the load fails for good, I store 0 into the fail-state word through an atomic_ref with release ordering, because the waiting side reads it from another thread. Then I walk task->next and mark every later task cancelled, so for example the render-side task never runs on missing data. I considered cancelling only the direct successor, but a chain can be longer, so I mark the whole tail.

The tests' shutdown order matters: DestroyIOThread must run before DestroyFileSystem, since the thread holds a pointer to the module and doesn't own it. FileBuffer's name is now read via c_str(), so the existing assertions need updating. A new test should run real chains through IOTHREAD into a render-thread check module. It should confirm that successful loads reach the render task, and that a failed load resets the state word and keeps its render task from running.